The Windows fault tests for the export mix two kinds of test. Most check how an export behaves on Windows. A few reach past the export and test io's platform pieces directly: reading a big log while another program deletes it, how an unknown Windows error code is named, and how a folder's identity is worked out. Those pieces belong to io, and their tests should sit with io's own tests. Then io can be checked on its own, and this file covers only what an export does on Windows. The same move is under way for the watcher's tests.

This file holds the Windows-only tests of an export. Most of them are about the export: a bucket file held open by another program ends the run before anything is written, the export lock, reasons put in plain words, and bucket names taken through the ANSI code page and matched without regard to case. Three tests do not go through an export at all. BigLogOpenForReadingMayBeDeletedAndIsReadAsItWas builds a 33u << 20 byte log with "<EOH>" at the start and "<EOF>" at the end, opens it with realFileSystem().openRead, deletes it with DeleteFileW and reads it back in full. OtherCodesAreNamedByTheirNumber checks that reasonText for ERROR_NOT_READY gives "Windows error 21". FoldersAreKnownByTheirIdentity calls folderIdentity directly.

All three test io's platform layer: the real file system's read handle, the wording of reasons, and folder identity. Keeping them here ties io's correctness to the app-level Windows test binary, and io cannot be checked without it. The other test file already says of the watcher that it "is io's (tests/io)". These three belong in the same place.

I could leave them here and only add a pointer comment. But then io's suite would still be incomplete, and this file would keep an include, folder_identity.hpp, that no export test needs. I would rather take the three tests out of this file and have them live with io's tests. The parameterised WindowsReasons suite and its INSTANTIATE_TEST_SUITE_P stay here, because those reason cases are part of what this file is about. Only the fallback to a bare number moves.

Once folderIdentity is no longer called here, the folder_identity.hpp include can go. The code_page, log_export and old_files includes stay, because the remaining tests use them. Removing the big-log test also removes one use of DeleteFileW and GetLastError in this file. I still need to check whether the lock or name tests use them. Until I know, the Windows header stays as it is. TempAppFolder, realFileSystem and fileNames are probably still used by the remaining tests. I will confirm that when the file builds.

The tests have to keep running after the move, not just disappear. On io's side, the Windows-only ones need the same guard this file has, and the helpers they rely on (TempAppFolder, realFileSystem) must be reachable from io's test target. That needs a look at what io's tests can link to. The watch tests are being treated the same way. Their watcher tests leave the watch file, including the two Linux-only ones behind #ifndef _WIN32, and the comment at the top of that file now points to io's tests.

Io's suite should still pin down the same behaviour, with the same assertions. A log too big to read whole at opening stays readable after it is deleted, and every byte comes back as it was. A code without words of its own is named "Windows error" followed by its number. Folder identity behaves as follows. Spellings of one folder in other letter case, or through a "..", have its identity, with an empty `below`. A folder not made yet is its existing parent plus the names below it in capitals ("LOG2"), whatever the case of the spelling. Another folder has another identity, and a file has none. In this file, the remaining tests should run as before.